Several things go wrong with the GTK popup today. A message from a later start of the program, or from a desktop action, can arrive on another thread before the popup is up, and then it gets lost or misbehaves. A page that cannot be loaded leaves an empty view instead of an explanation, and nothing tries the page again. Under a compositor the whole window rectangle can show instead of the skin's shape. Some window managers ignore the move, so the popup sits in the wrong place. The image buttons should also respond to the keyboard. The popup should handle all of these reliably.

Right now the popup only knows two stages: it waits until the skin has painted, keeping the address in m_pendingUri, and it reacts to a failed page through OnPageFailedIdle. Nothing keeps the address that failed, and nothing tries it again. Image buttons are event boxes without a visible window that accept only button presses, so the keyboard cannot reach them. The window uses the default visual, so its shape only holds where the X shape is respected. Timer 2 moves the window and trusts that the move happened. Nothing in the class lets another thread hand over work.

For a later start or a desktop action (CHotListDlg::OnLaterCopy), I want one public entry point, PostLaterCopy, that any thread can call. It will wrap the message in a small LaterCopy holding the popup and the text, and hand it to the main loop through an idle callback, OnLaterCopyIdle. That way the work always runs on the user-interface thread. A new m_bUp flag records that the popup is initialised and in its modal run. Before that, messages wait, probably in a list under a mutex (the implementation already includes the mutex headers). If the popup never comes up, the messages are dropped rather than run against a half-built dialog. The edge case to watch is an idle that fires after the popup is gone, because LaterCopy holds a raw pointer.

For pages that cannot be had, I keep the address in m_failedUri and show a page of the program's own, in the skin's colours. Its heading says "no server" for http and https addresses and "no page" otherwise, followed by a help line. A glib timeout kept in m_retrySource drives RetryPage. ArmRetry and StopRetry keep a single source at a time, and the destructor has to call StopRetry alongside the existing timer cleanup. I prefer a timer on the popup over retrying from the page view's error callback, because that could loop tightly on a dead server.

For the shape, when the screen is composited I switch to the RGBA visual and draw through OnDrawShaped, which paints nothing outside the shape. XWayland and Wayland then show the right outline. For placement, I remember m_placeX and m_placeY and check after kPlaceWaitMs. If the window is not there, PlaceByMapping tries a second route that should also reach window managers that ignore moves of a mapped window. Another wait follows, and a last check then counts the placement as refused. m_bPlacing, m_bAwaitingMap and m_bPlacedByMapping track where this sequence stands, and the m_placeCheck source must also be removed in the destructor. Image buttons get SetUpImageButton, a key handler and a draw handler for focus, with clicks funnelled through ClickImageButton. The skin menu gets OnSkinMenu, and HasTray answers whether an XEmbed icon or an indicator is showing. Message boxes move to a shared NewMessageBox with the program's own "确定" button, whose label the trace records.

Tests should cover several cases. A message posted before the popup is up should run once it is up, one posted after should run promptly, and one posted when the popup never comes up should never run. A failed http address should produce the server heading and a failed local address the other heading. The retry should stop once the page loads, and no timer should survive destruction. A window manager that ignores the first move should still see the popup reach its position by the second route.